Two test helpers each launch the program under test as a separate process on a virtual X display. They do it with their own copies of the same code: spawn it with the display environment, or with chosen folders made full when asked. Then poll whether it still runs, and send it SIGTERM and reap it on the way out. The copies have already drifted. One ignores a failed spawn and cannot report how the program ended. I want a single shared way in the display-testing header to start a program beside a test and manage it, so both helpers behave the same.

Today JqProcess and ProgramOnDisplay each call posix_spawn themselves, or wedm::StartWithFoldersFull when full folders are wanted. Each keeps a pid_ and does kill plus waitpid in its destructor. They differ in the details. JqProcess sets pid_ to -1 when the spawn fails and records the wait status in status_, which its quit check reads through WIFEXITED. ProgramOnDisplay drops the spawn's return value and has a const Running() that calls waitpid with WNOHANG but keeps nothing. So once the child has been reaped, a later call sees waitpid fail rather than return 0, and Running() turns false, but the exit status is gone.

I'll put one class, StartedProgram, in the header beside Output and the environment helpers. It takes args, env and an optional list of full folders, and fills `skipped` when the folders can't be made full. Running() records the status on the first successful WNOHANG reap and sets pid_ to -1. That makes it non-const, so ProgramOnDisplay's Running() and WaitFor lose their const. I'll make it non-copyable because its destructor kills and waits on the pid. The header then needs <utility> and the full-folders header. The spawn include moves out of the test that no longer calls posix_spawn, and the full-folders source gains it and the signal include. The "no folder can be made full here" prefix stays with each caller, since only the callers know the test context.

In JqProcess the program goes into a unique_ptr declared after display_. Members are destroyed in reverse order, so the program ends before its display. Running() and Pid() fall back safely when the display connection failed and nothing was started. The tests should still pin down that 退出 leaves the program exited with status 0. The full-clipboard test should skip through Skipped() when no folder can be made full, and otherwise see its window and keep running.